The window style sheet spills into places it was never meant for. Its menu rules restyle every menu, so the dialogs' context menus, such as the right-click menu of an edit field, get the main window's gradient look with a transparent background. Its slider rules slim down every slider, including ones in dialogs. The main window's background rule also probably never takes effect. The wanted outcome is that only the main window and its own menus and sliders take on the custom look, while every other menu and slider keeps the normal desktop appearance.

WindowStyleSheet builds one large style sheet string. Right now the menu rules use the bare QMenu selector with its item, separator, icon and indicator sub-controls and the selected and disabled states. The first rule gives the menu a transparent background and no border. The slider rules use bare QSlider::groove:horizontal and QSlider::handle:horizontal. A Qt style sheet reaches every descendant of the widget it is set on, and a type selector also matches subclasses. So any menu or slider under that widget gets these rules. That includes dialog context menus and sliders that were never designed for them. A transparent QMenu background probably only looks right on our own menu class, which presumably paints its own frame and backdrop. On a plain QMenu it leaves a see-through, borderless popup.

The fix is to narrow each selector to what we actually own instead of adding override rules for every stray widget. For menus I will select on our class, vellumor::TAdvMenu. Qt's style sheet syntax writes that as vellumor--TAdvMenu, with the double dash standing for the namespace separator. Every sub-control rule gets the same prefix. The menu bar rules stay as they are, because there is only our own menu bar. For sliders, a class selector is no help because they are plain QSliders. Instead I prefix the rules with the #RzPageControl1 descendant selector, so only sliders inside that page control get the slim track and the thumb.svg handle. I will update the comment to say other menus keep the desktop look.

The background rule currently begins with the type selector TFrmVellumor. If the form class lives in the vellumor namespace, which seems likely since the menu class does, that bare name probably never matches. Either way, a type selector would also catch any subclass. Switching to the object-name selector #FrmVellumor matches the other entries in that rule, which are all object names. The main window's objectName has to actually be FrmVellumor, so I still need to check where that form is set up.

Edge cases follow from type matching. A subclass of TAdvMenu will still pick up the styling, which is fine. Any menu we want styled must really be created as a TAdvMenu. Popups that QMenuBar creates implicitly through addMenu with a title are plain QMenu and would lose the styling, so I need to look at how the menu bar's menus are built. Likewise, any slider we want styled that sits outside RzPageControl1 will fall back to the default look, so the real slider locations need a look too.

A test should pin down both sides. A plain QMenu, such as an edit field's context menu under the main window, should keep its native look and not have a transparent background. A TAdvMenu should still show the gradient selection and the round indicator. A QSlider in a dialog should keep the default groove, while one inside RzPageControl1 gets the 4-pixel track and the thumb image. The main window should also actually get the window background colour through its object name.